The manual's test today checks that links and pictures resolve, that every page has its navigation, and that worked-example figures match qznum-cli's output. Nothing checks the words the pages tell users to look for. When a button, panel row or report heading is renamed, the manual keeps naming the old text, and readers hunt for something that is no longer there. I want the test suite to fail whenever a page names a program label the program no longer shows, or a report heading that the report for that sample does not contain.

The manual test already walks every page through the manual pages helper. It reads each one, checks links and images, and runs qznum-cli with a sample's arguments to compare the figures. None of these checks looks at the names of controls or report sections in the prose. A reworded button or heading therefore goes unnoticed. The pages need a way to mark what they call a program label and what they call a report text, and the test needs something to compare each mark against.

For marking, a span is enough. A span with class "ui" names a label the program shows. A span with class "report" and a data-cmd attribute naming a sample names a text in that sample's report. The class could later also style these in the manual. Any page text the test should cover has to be wrapped this way. The pages probably need these spans added where they name controls and headings. I also update the file's header comment to state the new promise.

For labels, I could start the program and walk its widget tree. That would not reach dialogs and panels that only appear on demand, and it would be slow and fragile in a test. Instead I collect every string literal from the .cpp files under app, panels, chartedit and reportedit, searched recursively, with a regex that allows escaped characters inside the quotes. This set is wider than the labels actually shown, but a renamed label drops out of it, and that is the failure I care about. Because a wrong source root would make every lookup fail silently, or pass for the wrong reason, I first assert that "Main Features" is in the set. One limit: a label built by concatenation, or one that contains escape sequences, will not match its literal as written. Such labels should stay unmarked.

For report texts, the real output is the only honest reference. For each sample used on a page I run qznum-cli's report command with the matching kind: profile gives numerology, compat compatibility, matrix psychomatrix, pet pet, express name. The command writes --html into a temporary directory and passes the sample's arguments after dropping their first element, the command word used for the figures check. Each report is generated once per sample and cached. I allow 60 seconds per run and fail with the process's stderr if the exit code is non-zero, so an unknown sample name fails the test instead of passing quietly.

The page text is HTML-escaped, so before comparing I turn &lt;, &gt; and &amp; back into characters. I replace &amp; last, so that text such as "&amp;lt;" does not get unescaped twice. The report side is compared as raw HTML, so a heading containing an ampersand would probably still be escaped in the report. That case may need a look if one turns up.

The test gathers every problem, naming the page and the missing text, and reports them all at once rather than stopping at the first. It should also prove it checked something: at least ten ui spans and at least five report spans. That way, a page refactor that breaks the span pattern cannot make the test pass trivially.